The screenshot tests sometimes save pictures that are stale or wrong. A window has been moved or a dialog shown, yet the picture still shows the old screen. The toolkit's screen DC keeps returning its first picture, so later grabs do not match what the X server shows. The screenshots should show the screen as it stands at the moment of the grab. Separately, the "wait until the window manager has placed this window" helper is written out again in more than one test file. It should exist once and be shared, so the tests behave the same way.

The screenshot fixture builds its pictures in Grab. It opens a wxScreenDC, makes a bitmap the size of the rectangle, clears it to white and blits the screen region into it through a wxMemoryDC, then saves the bitmap as PNG. Whenever the picture is meant to show something new, such as the main window after a move, each dialog shown alone in front of it, or two windows laid side by side, the toolkit's screen DC seems to keep serving its first picture. So the PNG does not match what the X server is displaying. That is the cause. Waiting longer or forcing a refresh would not help, because the stale content comes from the DC, not from the window.

I want to read the pixels straight from the X server. The shared test helper file already holds the X connection and places windows through it, so a GrabScreen(rect) belongs there. It calls XSync and then XGetImage on the root window, and copies each pixel's red, green and blue bytes into a wxImage. If there is no connection, the rectangle is empty, or XGetImage fails, it returns a blank image of the right size. The non-X11 branch returns the same blank image, so the image is black without X11, as the header says. Grab then just saves GrabScreen(r) as PNG, and the dcmemory and dcscreen includes are no longer needed here. The pixel unpacking assumes a 24-bit TrueColor layout. That probably holds for the test servers, but it is worth knowing.

The fixture also has its own static Placed, and another test file has an identical WaitForWindowManager. Both do the same thing: under a window manager, expect WaitUntilPlaced to succeed, with the window's name in the failure message. I will move that into the helper file, declare it in the header next to WaitUntilPlaced, and format the name with utf8_string so the helper does not depend on a test-local Text. Every call to Placed here becomes WaitForWindowManager: in the setup after MakeFrame, in the on-screen checks, per dialog, in SavePair and in the long-names test. The other file's private copy goes away. Because both names are the same, the call sites there stay unchanged.

To test this, I will run a screenshot test that moves a window between two grabs and check that the second PNG differs and shows the window at its new place. Without X, GrabScreen should return an image of the requested size and not crash. Placement failures should still fail the test and name the window, as they did before.